Every connection the proxy relays holds a thread of its own for its whole life. That thread spends nearly all its time waiting in poll, because the plug-in's calls may block. With many concurrent, mostly idle SMTP sessions, the thread count grows with the connection count, and memory and scheduling cost grow with it. When the host provides the socket service, a small number of threads should be able to drive the relay rounds of many connections. The plug-in must still see one connection's calls in order and never concurrently. Time limits, close grace, held sides and the end-of-connection logging must all behave as they do today.

Today Proxy::Serve binds the thread, admits a PROXY header if one is configured, and connects upstream. On failure it answers 421. Otherwise it calls Relay, which runs the whole pump inline. Relay sets up the plug-in's sockets, calls OnNewConnection and builds a local Pump. It then loops: it picks poll items from the pump state, works out a wake time from held sides and the grace end, polls, decides which sides are due, runs ServerTurn and ClientTurn, and checks LimitReached with a local timedOut flag. After the loop it does the end-of-connection work and logs. The pump state lives on the thread's stack, and the loop body cannot be separated from the poll, so nothing but the connection's own thread can drive it.

To let an event loop drive many connections, I need the pump split into pieces an outside scheduler can call. The Pump struct, together with timedOut, moves into Connection so the state outlives any one call. StartPump does the setup that now sits at the top of Relay. PumpWants reports which sides should be watched and when the next round is due without input. PumpStep runs one round given readiness flags: it checks m_abort, works out serverDue and clientDue with the same held-retry rule, calls the turns, and then calls LimitReached. EndPump takes the teardown and the log line. The log reads c->pump.timedOut instead of a local.

Relay becomes a thin poll loop over these pieces, so the per-thread path is unchanged in behaviour. One wrinkle: the abort check now sits inside PumpStep, after the poll. I skip NetPoll when m_abort is already set so a shutting-down connection does not sleep a whole slice before noticing. The loop itself lives in another file and is reached through m_loops. Serve calls StartPump and then either adopts the connection into a loop, after unbinding the thread, or runs Relay. The repeated cleanup in Serve (the counter decrement, unbinding, deleting and ConnectionEnded) goes into a Retire helper used by every path that does not adopt the connection into a loop. That includes the 421 path, which now returns early instead of falling through. I could instead keep Relay whole and run it on pooled threads, but that still parks one thread per blocked connection and gains nothing.

Some work inside a round still blocks, and the sends in LimitReached are among it. The oversize 552 reply and the 421 time-limit reply go out with a 5000 ms timeout. On a loop thread, a slow peer there would stall every other connection on that loop. Those sends switch to SendMayWait, which behaves like NetSendAll but first leaves the loop when the socket cannot take the data at once. The other waits inside a round probably need the same treatment: sends inside the turns, scans, and the lingering close in EndPump. Those still need a look. Loops only start for SocketService::kHost, because the plug-in's own socket road waits inside its calls. That is probably why peek setup stays in StartPump unchanged.

Edge cases. A held side with no readiness must still become due after kHoldRetry, so the loop has to honour the wake time PumpWants returns. A drained client must end at graceEnd. PumpStep must not call ClientTurn once ServerTurn has drained the client. When the abort flag is set, a round returns "cut at shutdown" without touching the plug-in.

Tests should pin down several things. The per-thread path must still log the same reasons and byte counts. A held side must be retried without input. The close grace must end the connection with the client's end reason. Time-limit and oversize cuts must mark "cut, " and send their replies. Shutdown must cut idle connections promptly. On the loop path, many idle connections must run on a bounded number of threads, and one slow-to-read client must not delay another connection on the same loop.